The stop test for the "endless" file now reports a hang for no real reason. Searching that file for a frame is bounded and ends soon by itself, so the play can finish before the test sees it holding the device and the file. The test should accept a play that has already ended in that phase and still check that stopping leaves nothing behind.

Today the wait for the phase accepts `inEndlessFile` and `inPaddedFile` only once `open_descriptors()` reaches `fdsBefore + 2`, meaning the device and the file are both open. That worked while the frame search in endless.flac could read a full terabyte of zeros for hours. Now the search gives up soon, so the play thread can close both descriptors and finish between two polls. When that happens, `testwait::until` times out and the test fails with "the play never reached its phase (a hang)", even though nothing hung. The comment above the phases also still describes the old hours-long search, so I'm rewriting it.

I'm adding one more way to pass the wait: in `inEndlessFile` only, `execThread.load()` being null also counts, because it means the bounded search is already over. I'm keeping the descriptor condition for `inPaddedFile`, since 8 GB of metadata still keeps that play reading, and it should still be caught mid-read. I'd rather not make endless.flac larger just to keep the race open. A play that ends on its own is the behaviour to pin down, and stopping it afterwards must still leave no descriptors or output behind. One thing needs a look: whether `execThread` can be null before the play has started. If it can, this condition would pass too early.